The dialog's geometry is written out as bare numbers in several places: the terminal layout has the bar's first pixel and width, the client width and the bar's middle row, and the run code has its own bar rectangles. These copies can drift apart from the dialog they describe. Each should follow from the one description of the dialog instead. The terminal helper that strips accelerator marks from captions is also to go.

In this terminal file, kBarFirstPixel is the literal 23 and kBarPixels is 280. Elsewhere the bar frame is 23..304 with right exclusive, and the final fill stops at 303. So 280 is the frame's width less one, covering the pixels up to the final fill. The sibling header now takes the client width and the bar row from kDialog, and the run code takes BarFrame from kDialog.barFrame. I therefore write these two as kDialog.barFrame.left and kDialog.barFrame.Width() - 1. The comment records that the width reaches only as far as the final fill, not the frame's right edge. Using the full Width() would be off by one and would sample a pixel the fill never reaches. I need to check that Width() is right minus left, so that 304 - 23 - 1 still gives 280.

StripAccelerator is dropped from the header here. Its definition goes with it, since keeping it would leave an undeclared, unused function. Any remaining callers need a look; probably the caption handling moves into the shared dialog state or the template. A test should confirm that kBarFirstPixel is still 23, that kBarPixels is still 280, and that BarCells output for a sample bar is unchanged.